Several test files each write small files with their own hand-rolled QFile open-and-write code: inline blocks, local Write or WriteText helpers, and WriteOlderReport. These copies behave differently. Some never check that the write worked. I want one shared way to write test fixture files, used the same way everywhere.

Right now the report page test writes its corrupt BMP inside an inline block. It asserts that QFile::open succeeds but ignores what write returns. The file dialogs test has a Write helper that puts ASSERT_TRUE inside a void function, so a failure there only returns from the helper and the test keeps going. The settings store test has WriteText with the same flaw. The reportpdf test uses EXPECT_TRUE around the open, and its WriteOlderReport checks that exactly 15 bytes were written. Those are four slightly different meanings of "write a file". I'll add one shared helper in a QtFiles header, WriteBytes(path, bytes). It returns bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE, and under ASSERT_TRUE in a test body a failure actually stops the test.

Returning bool is better than asserting inside the helper, because gtest assertions in a non-test function can't end the test. The helper should count the write as successful only if the whole byte count was written, matching what WriteOlderReport checked. It also has to take QByteArray so binary data with embedded NULs, like the PNG header followed by zero bytes, goes through intact. Every caller needs the include, and those without using namespace tormuna::testing also need the using declaration. The corrupt-border test should still see that one border warning.